A game blocked for ever, such as one writing into a full pipe while several timer threads keep waking, is not always killed early as waiting for ever. On a loaded machine its timers are seen runnable at too many looks, so it runs on to the bound. Such a game should still be recognised as waiting for ever, while one the machine only starves must not be mistaken for it.

Today waits_for_ever demands at least waiting_span seconds, under 1% of a processor used, and 2 * u.wanting < u.looks, which means fewer than half the looks found a thread runnable. A timer thread that sleeps and wakes is seen runnable at some looks. On a loaded machine that is about half of them, and with several such threads the count can reach half. The process is then treated as starved and left to the bound instead of getting -2001. What truly separates a starved process is that its thread is runnable at every look. So I set the limit at nine looks in ten, 10 * u.wanting < 9 * u.looks, and keep the 1% and span checks unchanged. That leaves room for a few looks that land just as a starved thread gets its slice.

The header comment on wait_game's -2001 case has to say nine in ten as well. The writing_with_timers test case should be made harsher, with six threads waking every 10 ms instead of three every 5 ms, so it pins down that a timer-heavy writer is still killed with -2001. The starved case, a SCHED_IDLE process pinned next to a hog, must still not be killed. Its exit code 4, meaning it got a processor after all, is better explained in the assertion message than in a comment.